The function dialog tests leave two things open. First, they check each mode's labels and which panels appear, but not the limits on the back, object and area entry fields. A mode could keep the wrong range, for example a position range on a stay time, and no test would catch it. Second, Teach is only checked through a direct call to `update_teach_button`. Nothing shows that the button follows the teach-permitted flag while the dialog is open and that flag changes. Both should be pinned per mode and during a real run.

The table-driven test `labels_ranges_and_area_panel_follow_the_mode` runs through modes 1, 4, 7, 128 and 129. For each it checks the back and object labels, the area label, the text shown for a sample back value, and whether the object field, area panel, first area field and area button are shown or enabled. Its name promises ranges, but it never checks one. The ranges are what decide whether a stored value can be entered at all, so a mode switch that updates the labels but keeps the old limits would pass this test today.

I want each row to carry its expected bounds for back, object and area, given as the scaled values that `c_qlineedit_extend::value()` returns. I read them from what the dialog should enforce. Angle fields run from -32767 to 32767 and position fields from -1000000 to 1000000. The stay time backs of modes 4 and 7 and the PWM back of mode 128 run from 0 to 65000. Mode 128 gives its object field -65000 to 65000 and its area fields 0 to 65000. Naming `angle` and `position` once keeps the rows readable.

To probe a bound I type a value well beyond it, 70000 and -70000, and read back `value()`. Since an entry beyond a bound clamps to it, the result must equal the bound. This relies on 70000 lying outside every range in each field's scale. That seems likely even with decimal scaling, because scaling only pushes the value further out. A small lambda that sets the text and returns the value keeps this short. All four area fields get the same check, and the object name goes into the failure message so a wrong field is easy to find. Checking the hidden fields too is deliberate: their ranges still matter when stored values pass through them.

On Teach, the existing test only shows that the button follows the flag when `update_teach_button` is called directly, and that it does not follow it outside a run. What matters to the operator is that a flag change arriving while the dialog is modal switches the button. The dialog probably reacts to `g_status_hooks().display_flag_changed()` only while `run()` is active, and that path has no check. With the scripted UI I can expect a modal `c_dlg_prgfunction`. Inside it I set `teach_permitted` to false, fire the hook, and expect Teach disabled. Then I set it back to true, fire again, and expect it enabled. The dialog then returns Rejected, and `verify_consumed` confirms the modal really opened.

Going off and then on in the same run matters. A one-way check would pass even if the dialog only refreshed once, or only ever disabled the button. Rejecting keeps the run from storing anything, so the rest of the test's state stays as it was.

If the dialog's code for either behaviour is missing or wrong, these tests point at the cause. A failing bound means that mode's range setup needs a look. A failing Teach check means the hook is not connected, or not disconnected, around the modal run. The name-field changes in the tool and tool type dialogs are separate and do not touch this file.